When voice control starts a recording, the first moments of speech are lost: the file begins only after the sound crosses the threshold, so the opening syllables are clipped. Users want a setting that keeps a short stretch of sound from before the trigger and puts it at the start of the recording. The setting should sit beside the quiet-limit setting, be remembered between runs, and be able to be turned off.

The settings group has a row for the quiet limit: "保留无声片断", SpinEdit2, then "秒" ending around x=156. The space to the right of that row is free, so I'm putting the pre-roll there. It gets a "预录" label at 176, a SpinEdit3 at 204 that is 57 wide (wider than SpinEdit2, because it holds values up to 30000 ms), and a "毫秒" label at 264, all on the same y positions as the existing row. The default is 1500 ms and 0 switches it off. The recording side keeps the device buffers in a ring while it listens or while a pause holds the device. That ring and its stop calls in FormClose and FormDestroy belong to the form code and its engine, not this layout test.

In this test, kPlacements needs the three new widgets with their parents, geometry and captions. The tab-order test also needs SpinEdit3 placed right after SpinEdit2 and before CVBRQuality, matching the order the form sets. The settings tests should pin the new "preroll" key: it defaults to 1500 when an older ini file lacks it, a saved 0 stays 0, and it is written last in [Db].